The find benchmark's keystroke timings are wall-clock only, so a machine busy with other work makes typing look slower than it is. That makes the numbers unreliable for judging search speed while typing, which is the case being tuned now. The report should also give each keystroke's cost in processor time of the window's thread, as a median and a maximum, next to the existing figures. Separately, the huge test description should be exactly as long as a description may be. Today it can run past the memo's capacity, so the benchmark measures a text the application would not hold.

The benchmark types each query one character at a time. For each prefix it calls bar.Edit->setText and records bench::Clock time into keystrokes. It then reports the median, the maximum and the full list, along with first_search_ms, next_ms and rss_kib from getrusage. All of these timings are wall-clock. If another process takes the core during a keystroke, that time is counted as search cost. With search narrowing on typed extensions now (FindIndex keeps the last result and scans only the modules it found), I want a per-keystroke figure that load on the machine does not skew.

I will read CLOCK_THREAD_CPUTIME_ID around the same setText call and keep those values in a parallel vector. The wall figures stay as they are. Then I print keystroke_cpu_ms (the median) and keystroke_cpu_max_ms next to them. I choose the thread clock over getrusage or std::clock because both of those cover the whole process, including any other threads, and they are coarser. The search probably runs synchronously on the window's thread inside setText, so the thread clock counts its work. That is worth confirming, because any work handed to another thread would be missed. The CPU sample is taken just outside the wall-clock bracket, so it also counts the push_back of the wall value. That cost is negligible. The header comment also needs a line for the new output key.

HugeDescription has a counting bug. It subtracts 2 from the byte length for the two two-byte letters, ä and ß, which is correct. But it then adds one for the line break, while the line actually ends in "\r\n", which is two UTF-16 characters. The limit is TTek::MemoCapacity UTF-16 characters, and the model counts that break as two. So the loop's running total undercounts by one per line, and the finished text overshoots the capacity. The text may then be cut or refused somewhere, which makes the measured text differ from one the program could hold. Counting the break as two fixes this. The comment should describe the limit as UTF-16 characters and drop the claim that a break counts as one.

On edge cases: processor gets exactly one entry for every entry in keystrokes, so the max_element dereference on it is safe whenever the existing one on keystrokes is. That holds as long as at least one text is non-empty. Adding the two values to the format string means keeping every prefix argument in the right order, which is easy to get wrong. Any script that reads this output by key will see two new keys, and it should ignore keys it does not know.

To check the change, I would confirm that the generated description, with CRLF counted as two and each two-byte letter as one, stays at or below the 4 MiB capacity and that one more line would exceed it. I would check that the CPU medians are not greater than the wall medians by more than the noise of the clocks. I would also check that the printed match counts for each text are unchanged, so the narrowing search still finds what the full scan did.